When a save of a file is cut short, a kept copy is left beside the file. Today none of the readers that open user files mention that copy, so the user can work on a damaged or stale file without ever learning it exists. Before a file is read, the QV header reader should name any such copy, and so should the picture, WAD, cabinet and audio readers.

In this file, FileRanges opens its std::ifstream directly in the member initializer with platform::NativePath(path) and std::ios::binary, then seeks to the end to get the length. Nothing looks for a copy left behind by an interrupted save. Other readers across the tools will call platform::TellOfCutShortSave(path) just before they open a file, or, for the WAD read-ahead, on the caller's thread after the file is parsed, and the QV header reader should do the same. Because file_ is initialised in the member-initializer list, I can't just put a statement ahead of it in the constructor body. I also don't want to build the stream in the body and move-assign it. So I'll add a small static helper, OpenNoticing, that calls TellOfCutShortSave and then returns the ifstream built exactly as before. Returning by value works because ifstream is movable. The open mode and the later !file_ check stay the same. Putting the call inside FileRanges means every reader that goes through it gets the notice, not only one caller. The wrapped MakeQVHeaderBlock signature is only a line-length tidy-up.

Edge cases: the notice comes before the open, so a missing file still gets checked for a kept copy. The notice should come once per read, on the caller's thread. A test should leave a kept copy beside a QV file, read the header, and check that the notice fires and the header still reads normally. It should also check that the notice does not fire when there is no copy.